Saving a sealed book now takes noticeably long: the key derivation runs while the window stays in use. The main window gives no sign that a save is in progress. Choosing "Beenden" in the middle of a save is refused without a word, and a termination from outside (SIGTERM) does not wait for the file being written. I want a running save shown plainly, with a busy cursor and a note in the status bar but nothing modal. A quit or termination asked for during a save should wait for it to finish and then proceed as usual, so no work is lost.

Right now `FMain.closeQuery` goes straight to `FSession->FormCloseQuery()`. `Terminate()` saves when AutoSave is on, a book is open and it has changed, then clears `closeQuery` and ends. That was fine while saving blocked. Now the session can be in the middle of a save on a worker thread, reported by `Saving()` and the `savingChanged` signal. During a save the session turns down another save and the close question. So a quit would just do nothing. `Terminate` would try `Speichern1Click`, have it refused, and end the program with the file only partly written.

My approach is to remember the request and finish it once the save ends. In the close query, if `Saving()` is true, I set a quit-after-save flag and return false. In `Terminate`, if a save is running, I set a terminate-after-save flag and return. A new `SavingChanged(bool)` slot, connected to `TSession::savingChanged`, handles what happens next. When the save ends, a pending termination runs first, because it is the stronger request. Otherwise a pending quit calls `TMain::Beenden2Click` again. I read and clear each flag with `std::exchange` so a request never fires twice. Both calls go through `QTimer::singleShot(0, …)` rather than being called directly. That way the command that started the save gets its result first, above all the change mark, before the close question looks at `Changed()`. Rerunning the normal paths, instead of closing directly, also means a change made during the save still gets asked about, or autosaved on termination.

The busy indication lives in a small separate helper built from the main window and the tray menu. It gets `SetSaving` on every change, so the cursor and status-bar handling stay out of this controller. The header needs the forward declaration, the member, the two flags and the slot. The comment on `Terminate` should say that a running save is finished first.

A test should start a save on a sealed book with fast KDF parameters. It then checks from a timer that fires during the save: a busy cursor, a changed file-name panel, no modal widget, menus and list still working, and editing actions greyed out. A quit asked for during the save should produce exactly one `closeAccepted` once the save ends.